The command-line progress line works out its own elapsed time and rate by starting a clock before the run and timing each callback. Every caller that wants a rate has to repeat that. The library's progress report should supply the seconds since the pass over the cases began along with the case count. Then the command line only prints what it is given, and other callers get consistent timing for free.

Today RunRequest captures a steady_clock start before calling RunRequestOnFiles. It always installs a progress lambda, which returns early when showProgress is false and otherwise computes the elapsed seconds itself before printing the cases, the rate and the elapsed time. That clock starts before any setup inside the library, so it is not tied to the pass over the cases. I want RunOptions::progress to carry casesRead and seconds. In Run, the library notes the time just before Feed and wraps the user callback in a one-argument function for the runner, so RequestRunner::Feed probably keeps its signature. The library's timing then starts when the pass begins.

On the command-line side I drop chrono and set run.progress only when showProgress holds. The library's assert that a set progress has a positive interval still holds, since kProgressInterval is passed as before. The lambda no longer captures anything. The zero-seconds guard on the rate stays. The final newline check after the run is unchanged. Any other caller of RunOptions::progress needs its callback updated to the two-argument form, which still needs a look. A test should check that the callback gets seconds that are non-negative and non-decreasing across calls, and that an unset progress produces no callbacks.